In the Excel export, each nutrient's bar (its share of the recommended intake) is an Excel data bar. Every spreadsheet program decides for itself how long a data bar is and how much padding it gets. So the bars do not end where their percentage falls on the "50% 100% 150%" scale above them, and they look different in each reader. The sheet's printed width also depends on the reader's fonts. The bars should start at 0 %, end at their percentage on that scale and carry the three scale marks, in any reader. The sheet should print one page wide, however long it is.

The xlsx test today shows what the writer does now. It looks for the percentage stored as a number of its own ("<v>667</v>") and for a "dataBar" element over the bar column. Neither check says anything about where a bar ends compared with the scale printed above it, and that is the real complaint. The writer is moving to bars built from a row of narrow filled cells. Fills are drawn edge to edge by every reader, so their length is under our control. Both old checks therefore have to go. In their place I check the other half of the request: the sheet fits one page wide and any number of pages tall, which means `<pageSetUpPr fitToPage="1"/>` and `fitToHeight="0"`. The checks on rowBreaks and on the report's text stay as they are.

For the bars I want a test that reads the workbook the way a reader would, without trusting the writer's own numbers. I extract styles.xml, sheet1.xml and sharedStrings.xml with `unzip -p`. I parse them with QXmlStreamReader, because matching strings in the XML would not tie a cell to its fill. From styles.xml I take three things: which fills are solid, which borders have a left line, and the fill/border pair of each cellXfs entry. From the sheet, for every cell I record its row, its column (worked out from the letters of its reference), whether its format is solid-filled and whether it has a left line. I also record the text of shared-string cells, together with the merge ranges.

I decided to derive the scale from the sheet rather than copy the writer's constants such as the cells per percent. The centre of each merged label "50%", "100%" and "150%" gives a column position. The test demands that the three labels are evenly spaced. From their spacing it works out cells per percent and where 0 % falls. That way the test keeps holding if the bar's resolution changes. It still catches a label that drifts away from the bars.

Each bar line must then meet three conditions. It has a left line at each mark's column, so the marks stand under the labels. Its filled cells run without gaps from the origin. Their count matches the item's percentage times cells per percent to within half a cell, with the percentage cut at 185.

The edge cases come from how the writer rounds. Any positive percentage fills at least one cell, so a tiny value that rounds to zero must still pass with exactly one cell. A zero percentage fills nothing, so a row may have no entry in `filled`. Cells with format index 0, or one out of range, are skipped as unformatted.

Matching rows to items depends on ordering. I assume that only bar rows carry left lines, and that the std::map over row numbers walks them in the same order as the report's groups and items that have a bar. I pin the first assumption by comparing the number of rows with left lines to the number of bars. If the writer ever puts a left border elsewhere, that count comparison is where the test will fail first.